When several Links run as a gang, the progress display misbehaves. On a terminal, every percent a worker reports from every Link triggers a full redraw of the block of rows, which is noisy and slow. When output goes to a pipe or log, each percent becomes its own line, so logs fill with hundreds of near-identical entries. The display should redraw only when a bar visibly changes. A log should get one line per tenth of progress, restarting when a new transfer begins. Labels and messages should keep behaving as they do now.

Today the gang display takes each raw stderr line from a worker through workerLine, and then progressLine uses a regular expression to decide whether the line is "NN%" or a label. Without a terminal it writes every line as "port: line". On a terminal it stores either the percent or the label and calls redraw every time, even when the bar of kBarWidth cells stays the same. That parsing is the root of the problem, because progress and text arrive on one channel and get the same treatment. I'll split the entry point into progress(index, percent) and label(index, text). That lets the caller, probably the gang runner, do the parsing and hand over an int, and it lets the regular expression go away. Keeping workerLine and throttling inside it would keep the guessing and mix the two policies together.

Without a terminal, I clamp the percent to 0..100 and write a line only when percent/10 goes up compared with a new per-row shownPercent. Because shownPercent is always updated, a 0 resets it, so the next transfer reports 10% again. On a terminal, a 0 is ignored so a new transfer shows only once it moves. I redraw only when percent*kBarWidth/100 changes, but I still store the new percent so the next redraw shows it. The header comment and the Row struct need updating, and the callers need a look. Tests should check the pipe sequence 0,5,10,12,50,50,100 then 0,10, and that 50 followed by 52 on a terminal draws only once.